When saving as WAVE fails because the disk fills up, the save reports a generic RIFF/unknown failure. The AIFF, AU and raw writers already report a write failure in that case. WAVE saves should do the same, so the user learns that the disk refused the data and not that something unexplained went wrong.

Today WriteWaveConverted sends every failure after the file opens, other than NothingToSave and Unsupported, to FileError::RiffFailed. That covers building the RIFF/fmt/data chunks, CopyStreamToFile, closing the chunks with WriteInfoList, and file.Commit(). It makes no difference whether a chunk header was malformed or the OutputFile could not write bytes because the disk was full. The atomic-save test shows the mismatch: the WAVE case expects RiffFailed while AIFF, AU and raw expect WriteFailed.

OutputFile already tracks a write refusal internally, so I'll expose it as a Failed() accessor. A small lambda in WriteWaveConverted can then pick WriteFailed when the file reports a refused write, or RiffFailed otherwise, at all three failure points. I'm not changing ChunkWriter to return richer errors because it would touch every caller, and the file is what actually knows the disk said no. NothingToSave and Unsupported stay as they are because they come from the source, not from disk. The test's WAVE case should now expect WriteFailed, and it should still check that the target is left untouched and no stray file remains.